Building a task's compile configuration is slow when the chip file leaves many library gates at their defaults. Every such gate costs a thrown and caught exception, because `gate_config` learns that a gate is uncalibrated only from the lookup throwing `NotCalibratedError`. For most gates, being uncalibrated is the normal case. Checking for it should be cheap and should not go through exceptions. Callers that ask for a gate outright through `getGate` must still get `NotCalibratedError`, and genuine read errors must still reach them.

Today `find_gate` returns nothing useful. It fills `out` on success and throws `NotCalibratedError` in three places: when the measurement server answers the direct key read with a `base::KeyError`, when that read gives back something that is not a dict, and when the permutation search over qubit orders runs out. The bookkeeping shortcut for non-Full flavours always succeeds. `getGate` lets the throw escape. `gate_config` catches both `NotCalibratedError` and `KeyError` and falls back to `default_record`. Since the default case is the usual one for library gates the chip file doesn't override, an exception being thrown and unwound per gate is probably a real cost. It sits beside the other work to read the task's start tree in place instead of copying it.

I'll make `find_gate` return bool: true when it fills `out`, false when there is no entry that is a mapping. Each of the three throw sites becomes `return false`, and each successful `return` becomes `return true`. `getGate` keeps its contract by throwing `NotCalibratedError(name, qubits)` itself when the result is false, so its callers see no difference. In `gate_config` I'll keep a `calibrated` flag, set it from the call, and call `default_record` once if the flag is false.

The `KeyError` catch in `gate_config` stays, with an empty body, so the flag stays false and we still fall to the default. Inside `find_gate`, only the server's KeyError on the direct read is turned into "not calibrated". Other reads, such as in the search loop, may still raise `KeyError`, and `gate_config` should keep treating those as uncalibrated, as it does now. I could have gone with an optional-returning API instead, but `FoundGate` holds an owned value that `entry` may point into, so filling an out-parameter and returning a flag avoids moving it around. The header comment needs updating to say false means "not calibrated" and that other read errors still reach the caller.

Tests should check that `getGate` on an absent gate still throws `NotCalibratedError`, for both the local and the server path. `gate_config` on an absent gate should return the default record. A key present but not a dict should count as uncalibrated on the direct-read path. On the search path it is skipped, and it counts as uncalibrated only if no qubit order gives a dict. A gate found only under a permuted qubit order should still resolve, with `qubits` in that order. `gate_config` should still return nullptr when the found entry isn't a dict.